When packing or unpacking a library made of many small files, the progress dialog updates its label and bar on every single entry. The UI work ends up costing more than the archiving itself, so the operation slows down. Progress should stay visible, and Cancel should keep responding, without the dialog slowing the work.

Today the progress callback in LibraryProgress calls m_dialog.setLabelText for every ptNewFile and m_dialog.setValue for every ptUpdate. A window-modal QProgressDialog processes events inside setValue, so every small entry triggers a repaint and an event round. WidgetHost::processEvents has the same problem: the engine calls it after every entry, and it runs QCoreApplication::processEvents each time. My plan is to keep updating the counters (m_name, m_done) on every callback, but push them to the dialog only when a refresh interval has passed. I'll use kRefreshMs, 50 ms, tracked by a QElapsedTimer. In WidgetHost I'll skip processEvents if fewer than 20 ms have passed since the last round.

I'm keeping the dialog calls instead of dropping setValue, because setValue is also where the modal dialog lets events through, and that is how Cancel gets answered. On ptStart I'll reset the value to 0 and restart the timer. refresh() has to handle m_total being zero without dividing. Because the timer starts invalid, the first callback refreshes unless it is ptStart, which restarts the timer before the check. One catch is that the final name and value may be up to one interval stale; the destructor probably closes the dialog anyway, but that needs a look. A test should show that many tiny updates cause few dialog updates and that cancellation is still seen.